With -m, the listing has media columns such as duration, artist, title, album, pixels and date taken. The exported HTML page does not handle them properly. In a browsable page, durations, picture sizes and dates taken should sort by their real values rather than by their text, which orders them wrongly. The command-line help should also describe what the JSON output holds for media and that the PDF prints in landscape with -m.

Today the command line's HTML export passes the page's browsing settings as just browsable and language. Nothing tells the page writer whether the listing carries media columns. As a result, the page cannot set up value-based sorting for durations, pixels or dates taken. Sorted as text, "59:00" lands after "1:02:03", and "1000 × 200" lands before "640 × 480". I'll extend that browsing value with the listing's doc.HasMedia(). I could have the exporter look at the document itself. But every other caller already builds the same browsing value: the app state's view and dialog browsing, and the test helper. Carrying the flag there keeps the preview, the "Aktualisieren" view and the export in agreement. Each of those callers must pass it too.

The usage text also needs updating. The JSON now also holds the media values as shown. Its options include "media": true when the listing has media. The PDF turns landscape with -m, and its wrapped lines need reflowing. A test should load a browsable page sorted by each media column. It must cover entries with and without media values, such as an entry lacking a picture size or date taken. Durations should order by seconds, sizes by pixel count and dates by time, while artist stays a text order.